INI files and help-text files written by other programs are decoded differently. For INI files, bytes that are not valid UTF-8 go through Qt's named "windows-1252" codec, and if the Qt build lacks that codec they fall back to Latin-1. Bytes 0x80–0x9F then become control characters instead of letters and symbols such as €. Both readers should decode such text the same way, as Windows-1252, in every build.

Right now `IniFile::Load` calls its own `DecodeText`. It tries UTF-8 through `QStringDecoder`. On error it asks for a `QStringDecoder("windows-1252")`, and if that is not valid it uses `QString::fromLatin1`. So the result depends on which codecs the Qt build provides. `HelpTextFile` has a separate `DecodeText` that does the same UTF-8 check but falls back to the project's own `FromWindows1252` table, which works everywhere. I'll move that single rule (UTF-8 if it is valid, otherwise the table-driven Windows-1252) into the Windows-1252 module as `DecodeTextFile` and call it from both places. Keeping two copies is what let them drift apart. Because `IniFile` lives under platform, the module moves from common to platform, and every includer needs its path updated: the help-text reader, the client socket, and the tests (whose printer include also becomes `support/Printers.h`).

Load still strips a leading U+FEFF and normalises CRLF afterwards. That is harmless even though the UTF-8 decoder already drops a BOM. Tests should check three things. Valid UTF-8, including a BOM-prefixed file, is decoded unchanged. A file with invalid UTF-8 and a byte such as 0x80 reads as € in an INI value, not as a control character. Help-text parsing gives the same results as before.